When the sending journal is created fresh, its folder entry is never synced. A power cut soon after the first entry is flushed can therefore lose the file's name, and with it the record of an ongoing send. The journal's name should be as durable as its content, just as replaced files already are.

Today the file-replacement code has a `syncFolder` helper in its anonymous namespace. It opens the file's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, syncs the descriptor and closes it, and does nothing if the open fails. Only the rename path uses it. `SendingJournal::open` creates the journal without it, so fsync on the journal's data alone does not make the new directory entry durable. I could copy the open/fsync/close into the journal, but that would mean two copies of the same platform code. Instead I move the body into a public `DurableFile::syncFolderOf`, declared in the header with the same "a folder that cannot be synced fails nothing" promise, and keep `syncFolder` as a thin forwarder so existing callers stay as they are.

In the journal, I call it once `open` has stat'd the file and `st_size` is 0. That is the sign of a freshly made file, and it avoids syncing the folder on every reopen of an existing journal. An empty journal left behind from an earlier run also matches, which only costs one extra folder sync. A test can cover that opening with no journal present still succeeds, that reopening a non-empty journal leaves its contents intact, and, where it's feasible to simulate, that an unsyncable folder doesn't make `open` fail.